The drawn card art needs two touches. The faces on the court cards read flat, with nothing to warm the cheeks. The ace's decoration ends in a curved crimson ribbon strip below the laurel. That strip looks like a banner hanging on its own and is not tied to anything. It should read as a bow that gathers the laurel stems. The wanted result is rosier faces and a neater ace, so the cards look finished when seen in the game layout.

Face paints the skin ellipse, then turns off the pen and draws the eyes and features in kOutline. The cheeks get nothing between the skin and the features, so a translucent blush has to go in right after the skin shape and before the eye brush is set. Two small ellipses will do, placed symmetrically at cx ± 4.6 and a little below centre (cy + 2.6), in a pale red with partial alpha so the skin tone shows through. They must come before the eyes so they never cover them. I reset the pen to none again before the eye brush so the later drawing keeps the state it expects. Every caller of Face probably gets the blush, bearded or not. That is intended, but it is worth a look at each court card to check that a beard doesn't overlap the cheeks badly.

In DrawAce the ribbon is a quad-curved band built as its own QPainterPath between c.top()+61 and c.top()+71. I am replacing it with a bow centred at c.top()+64 on m.x(), where the laurel stems meet. The bow is two mirrored triangular loops made with Poly, plus a small Ellipse knot, all drawn with Shape in kCrimson at the same 0.8 outline as the star. Reusing the existing helpers keeps the outline weight consistent and is simpler than tuning more curves. The loops reach 7 units to each side, narrower than the old ribbon's 14 to each side, so the bow stays inside the width the ribbon used.

To check this I would regenerate the sheets and look at the ace and a few court cards on the contact sheet and the table mockup. A pixel-level golden image of the ace and one face card would catch any regression.